Undoing or redoing a cell edit can replay recorded steps on a cell whose items no longer match what those steps were recorded against. This happens, for example, after a program's commands reshape the table while a cell is being edited, or during bursts of several undos followed by redos. The replay then reaches item numbers that the cell does not hold, and the document can end up corrupted or the program can crash. Such a record should be refused with the undo list's item-index error, before anything in the document changes.

Today TRPUndoCellModify::Undo looks up the table and cell and immediately adds the opposite record. Then it either plays its List on the open cell document through PlayOnOpenCell, or it plays it through a temporal editor. TRPUndoMultiCellsModify::Undo likewise adds its opposite record and then plays each cell's share of List. Neither one asks whether the recorded steps still fit the items of the cell they target. A stale record therefore drives item-number arithmetic past the cell's end halfway through the play, after the opposite record already exists.

I want the check to run before any side effect, meaning before AddTableUndoRecord. Each undo info already knows its own valid range, so it can report through a per-record FitsItemCount. RecordedGroupsFit can walk a slice of the list against an item count, probably tracking GetItemCountDelta between groups, since steps change the count as they replay. For the single cell, the count depends on where the play goes. If the cell's document is open, its editor holds the live items, so I use open->GetItemCount(). Otherwise I use cell.GetItemCount(). That means OpenCellDocument has to move ahead of the check, and the later branch just reuses the pointer. For several cells, RowList, ColList and CountList partition List in order. I check each cell's slice starting at the running offset `first`, stopping at the shortest of the three lists, and I check every cell before any of them plays, so a partial undo cannot happen.

When a step does not fit, I throw ERichPaneError(errRPItemIndexOutOfBounds) rather than silently skipping it, because a skip would desynchronise the undo and redo stacks. A test should build a cell record, shrink the cell behind its back, and expect that error with the document unchanged. The edit storm's structure commands and undo/redo bursts exercise the same path.